The step comparison table cannot compare a step with the reference, libprimesieve, even though the speedup factors are already computed; there is no column for it. When the bound or the chosen steps change, the old result stays on screen in full colour, so it looks current and its verdict colours can mislead. Cells too narrow for their text give no way to read the whole text. The header explanations also assume every step is faster and does less, cheaper work, which is not always true. The table should fix all four points.

Right now CompareModel builds each cell in Text and colours it in data. Its columns are median, across comparisons, speedup over the previous step, the work split under "Warum", passes, checked and verdict. ComparedStep can already carry an overReference interval, but no column shows it. The colours under ForegroundRole come only from the data: red for a failed check or failed median, and verdict colours once SetVerdicts has set m_baseline. Nothing in the model knows that a result has gone out of date. So after the user changes the bound or the steps, the old rows keep their reds and greens as if they still applied.

For the reference I'm adding an OverReference column. Its text is built the same way as OverPrevious's, with FactorWithInterval on the optional and an empty string when the step has none. It gets right alignment alongside the other numeric columns, the header "× Referenz", and a tooltip that names libprimesieve. Against the reference the factors sit far below 1, and the test expects "680× langsamer [667–690]" rather than "0,00147×". I still need to check that FactorWithInterval, or whatever it calls, really turns a factor below 1 into "N× langsamer". The Why text also has to read "mehr"/"teurer" and "gleich" where the parts go the other way, probably inside WhyText. So I'm rewording the OverPrevious and Why header tooltips to "(oder langsamer)", "weniger (oder mehr) Arbeit" and "billigere (oder teurere)", because the old wording claimed a direction the numbers no longer promise.

For stale results I'd rather grey the table than clear it. The user can still read the old numbers while a new run is pending. The grey kStale is checked first under ForegroundRole, so it wins over the bad colour and over the verdict colours. That matters most, since a green "schneller" from an old bound is exactly what shouldn't stay green. SetStale returns early when the flag doesn't change. Otherwise it emits one dataChanged over every row and column, because the foreground of every cell changes, not just the verdict column the way SetVerdicts limits itself. With no rows it emits nothing, so an empty model stays quiet. The window code that decides when a result no longer fits lives elsewhere. It still needs a look to make sure it calls SetStale(false) once a fresh result arrives.

For tooltips, the simplest honest answer is to return the cell's own Text under Qt::ToolTipRole. The window probably elides text or keeps columns narrow on small screens, so the full text should be reachable by hovering. An empty cell returns an invalid QVariant and not an empty string, so hovering blank cells, such as "nothing before the first", shows no empty tooltip box. I'm not trying to detect whether the text is actually cut off. That would need the view's font and column width inside the model, and showing the text that already fits does no harm.

The other choice the code suggests is to add a stale state to the verdicts alone, through SetVerdicts. But the median reds and the new reference column are just as stale once the bound changes, so a flag for the whole table is the right scope.

Tests should cover several things. The new column's text for the slower-than-reference case. The Why wording for less work with dearer passes, more work that comes out slower, and a split that rounds to equal. And OverPrevious matching the part of Why before " = ". For staleness, SetStale(true) should emit exactly one dataChanged, every column's foreground should be grey even where a verdict was set, and the colours should come back after SetStale(false).